The parameterized write/read round-trip test through device memory does not work when the simulated device uses the HID interface. The memory write and read commands should round-trip data over every interface the test covers, HID included, so that the HID path is exercised like the others.

Today the test launches the device simulator with only "-i" and the interface parameter, then runs a shell script that writes in.bin to 0x200000 and reads the same number of bytes back into out.bin. For the HID case this probably breaks. An HID link starts out with 64 KiB packets, and only a bootloader accepts those. The write and read memory commands go straight to the device without checking which stage it is in, so the simulated device has to already be at the stage that accepts them.

Rather than teaching the memory commands to check the stage first, I pass "-s" "1" to the simulator, but only when the parameter is "hid". Every other interface keeps its current arguments. I add a short comment explaining why. The assertions stay as they are: exit status 0, identical bytes, and the events file check.